In the file open dialog, choosing a subfolder or ".." in the directory list should refresh the file list so it shows the matching files of that folder. This needs to hold for going down into a folder and back up again. A regression test should guard it.

The FileDialogWindow tests cover clicked entries and opening before the first paint. Nothing covers navigation through the directory list, so a regression there would pass unnoticed. The case to pin down is that Dirlist_Change with a relative name like "cars" moves the dialog into that folder and re-applies the current pattern. Then Dirlist_Change("..") must return to the parent, and Entries() must list only that folder's matches. I still need to check that Dirlist_Change resolves names against the dialog's current directory and not the process working directory, and that ".." is handled the same way as any other folder.

For the test, I make a "cars" subfolder containing A.WCD and put TOP.WCD at the top level. I open with "*.WCD", step into "cars" and expect exactly {"A.WCD"}. Then I step back with ".." and expect exactly {"TOP.WCD"}. Comparing whole vectors checks that the list is replaced, not appended to. It also checks that files from the other folder never leak in.